Callers can't ask whether a given place is in day, twilight or night right now using the same rules the night overlay draws with. Today that means recomputing the sun's altitude separately, which risks disagreeing with the map. A single query matching the overlay's limits is wanted.

Right now the header exposes sunQuantities and alphaForAltitude, which turns an altitude into overlay opacity. Its comment says 0 in daylight or for NaN, 255 at night at -17.4167 or lower, proportional in between. The per-pixel altitude itself lives inside the overlay code, so nothing can ask about one spot. I'll add sunAltitudeAt, which takes a SunQuantities and a latitude and longitude. It uses the same hour-angle and rotation expressions as the overlay, and reuses the existing altitudeDeg helper and kDegToRad, so a marker and the map cannot drift apart.

On top of that I'll add a small Daylight classification using the overlay's kNightLimitDeg and kDayLimitDeg. At or below the night limit is Night, strictly below the day limit is Twilight, otherwise Day. NaN fails both comparisons and falls to Day, which matches alphaForAltitude returning 0 for a NaN. Tests should pin both limit values exactly, a NaN altitude, and that sunAltitudeAt agrees with the overlay's alpha at sampled pixels.